The serial-settings dialog and the download-configuration dialog each exist twice, once for the Win32 front end and once for the Qt one. Each copy has its own code for loading and saving config.cfg, restoring the fields on cancel, packing and showing the 100-byte record, and showing or hiding the delivery fields. The two copies already differ in small ways and will keep drifting apart. I want one shared implementation of what these dialogs do, with each front end only supplying its widgets. Both programs should then behave the same, and the behaviour should be testable without opening a window.

Today the Win32 UartDialog does its own config handling. It keeps ConfigPath and Loaded, and on show it records the port, baud and data texts in AtShow plus the parity and stop indices in AtShowParity and AtShowStop, so a cancelled edit can be undone. It also has its own LoadUartConfig and SaveUartConfig. Tform_uart does the same job with a Texts struct, a PortName copy, and its own defaults in FillUartCombos. DlCfgDialog and Tform_DL_Config both inherit DlCfgView. Each keeps a field map, a StoredDLCfg array, ShowDeliveryGroup, SetStatusCaption and SetCommandButtonsEnabled. The Win32 flash and tune dialogs parse their numbers through a free TypedNumber and a private TypedRange. The logic is the same everywhere and is written once per toolkit.

I will move the rules into two presenters in the window layer: SettingsPresenter for the serial settings and ConfigPresenter for the record. Each talks to its widgets through a small controls adapter, Win32Controls or QtControls, built on the dialog itself. The code suggests another route: keep DlCfgView as the interface the dialogs implement and share only helpers. That still leaves every dialog owning its state, and the cancel/restore and pack-error paths would stay duplicated. With a presenter owning the state, the dialogs shrink to forwarding. Request, SaveUartConfig and PackDLCfgRecord become one-line calls into Rules. ShowDLCfgRecord stops being a virtual that returns bool. The Qt SetStatusCaption forwards to the presenter's status. Callers that need more go through Presenter(). The Win32 dialog drops LoadUartConfig from its public face. Qt keeps it as a forward.

One trap is member order. Rules takes Controls by reference in its constructor, so Controls has to be declared before Rules in every class, or the presenter would be handed an adapter that is not yet constructed. The Qt constructor now calls ShowDefaults and then Load, replacing the default texts FillUartCombos used to set. Probably the Win32 constructor needs the same two calls, and that needs a look. The flash and tune dialogs get an adapter too, so their number reading presumably moves behind it, along with TypedNumber's rule that a character beyond Latin-1 is one no number reading accepts. I must keep that rule intact.

Outside the dialogs, the main window stops handing itself to Core and hands it Model instead, and its CommandIds and ServiceIds tables go. Enabling the command buttons and the Service show/hide probably move to shared code as well, and the rest of the main window needs checking for leftover calls to the removed dialog methods.

Tests should drive the presenters with fake controls. A missing config file should write the default and report 1. A cancelled edit should restore what the dialog showed when it opened, and a dialog that was never opened should restore what was loaded. Packing should leave the output untouched and name the field when a text does not fit. The delivery type should pick which group is visible. Each behaviour should hold through both the Win32 and Qt adapters.